Building a graph spends too much time on the many small calls made when preparing and committing each addition, which the comment puts at about a tenth of a build. Adding nodes, edges and joins should get faster, with behaviour unchanged.

This store's prepare step and its commit step for a join are each made of many small helper calls. prepare builds a PreparedJoin and is reached through prepareInsert and prepareReassign. commit returns early when p.unchanged_ is set. Across the add path (stamps, typed nodes and edges, vertices, lines, and the hash index's pushFolded), the comment puts these calls at about a tenth of a graph's build. The compiler apparently does not inline all of them on its own. I mark prepare and commit with gnu::flatten so every call inside them is inlined into one body. I do this, rather than marking each small helper always_inline, because it keeps the hint at the hot callers. Callers elsewhere that do not need it keep their size.

Flatten does not change what the code means. The noexcept on commit and the nodiscard on the public wrappers stay as they are. The catch is code size. The attribute is a GCC extension, so its benefit depends on the compiler, and whether other compilers accept it silently probably still needs a look. The same attribute goes on the commit functions of the stamp and typed stores, on the graph's prepareVertex and prepareLine, and on pushFolded, with one comment there explaining all of them. Existing tests on join insert, reassign and the unchanged case should still pass. Beyond that, only a build benchmark can show the gain.